The simulated default scenario gives only the bare ASPI install and completion state and plain drive types. A new host-info command needs more to report: the ASPI DLL's version resource (file version, description, company, translation) and the C: drive's cluster geometry with free and total space.

Right now kDefaultScenarioJson sets "aspi" to only installed and completion, and "drives" maps each letter to a bare type string, "removable" or "fixed". A host-info command, added to the command list in main, has nothing in the simulated scenario to report about the ASPI DLL version or disk capacity. So I am adding a "version" object under "aspi" and turning "C" into an object with a type, sectors_per_cluster, bytes_per_sector, free_clusters and total_clusters. With 8 sectors of 512 bytes, a cluster is 4096 bytes, so the drive has 4 GiB total and 1.5 GiB free.

I leave "A" as a plain string, so the scenario loader probably has to accept both forms per drive. I still need to check that parser, and it must not fail when version is missing. The comment says this text is the same as scenarios/default.json, so that file has to be updated the same way. Tests should check both drive forms, the version fields, the computed free and total bytes, and that both copies of the default scenario still match.